The sources are formatted by hand, and it shows. Line wraps fall at different widths from file to file. Some short lambdas and switch cases are squeezed onto one line while others are spread out. Stray double blank lines remain. Every change therefore carries unrelated whitespace noise, and reviewers argue about layout instead of content. I want a single formatting style for the whole project, applied by the standard formatter, so that any contributor can reproduce it. Hand-aligned test data tables should keep their layout, and no behaviour or user-visible message may change.

Today the layout of this file depends on who last touched each function. In `absolute` a three-part boolean return is broken across two lines, while in `checkTargets` a long refusal message sits on one very wide line. The `makeFolder` condition wraps before `&&` and indents its lambda deeply. The `cards` lambda in `describe` spans three lines for a one-line body. There is also a doubled blank line after the includes and another after `openAndExamine`. None of this is wrong, but nothing checks it, so it drifts. Other parts of the project show the same drift: one-line `case` labels in `Stocktake::verdictText`, a hand-wrapped `exportFile` ternary, and `struct stat st {}` in a test.

The cause is simply that there is no shared formatter configuration. People wrap by eye, and the wraps reflect their editor widths. The fix I want is to settle on one clang-format style for the project and run it over every source file in one go. That way later changes only ever carry formatting the tool itself would produce. I am not tempted to fix these spots one by one by hand. That is exactly how the inconsistency arose, and it would come back with the next edit.

Running the tool means accepting its decisions even where they look worse to me. The `restore` error message becomes a `why` followed by a leading `+` and a continuation-indented `QStringLiteral(...).arg(back)`. The `Stocktake::save` header text gets an oddly placed `.toUtf8()`. These are the price of reproducibility, and I leave them as the tool writes them. Tuning the configuration until every line pleases me would be endless. The chosen column limit is evidently wider than most of the old hand wraps, so many split conditions join up and only the really long calls get broken.

The one place where I do step in is the test data tables in the search tests. Rows like the `QTest::newRow` lines are aligned so that the columns read as a table. Reflowing them would make them harder to scan and would add nothing. I wrap each `_data()` function that holds such a table in `// clang-format off` and `// clang-format on` markers rather than loosening the global rules for everyone.

The care point is that nothing but whitespace may move. Several Italian messages are built from adjacent string literals inside one `QStringLiteral`, for instance in the failed-rollback text in `restore`. I need to confirm that the pieces stay adjacent literals and still concatenate to the same bytes. I also need to confirm that `.arg()` chains stay attached to the same string. The `refuse` calls in `checkTargets` and the `search` and `exportComplete` paths in the command-line tool must produce identical text. Since users and possibly scripts see these messages, even a lost space at a join would count as a real change.

For verification I want the whole project to build, with no warnings beyond the current ones, and the existing test suite to pass unchanged. That shows the reflow altered no behaviour. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI is worth a look so the style cannot drift again. Tests for message texts, if any exist, are the most useful guard here, because they would catch a broken literal join.